The motor current formatter still returns a QString, and it builds that text with printf-style formatting. The dialog logic around it is moving off Qt into plain C++ that can be used without a widget toolkit. The formatter should return a standard string with the same text, and the text must not depend on the locale.

Today FormatCurrent scales the coded byte by 255 to a fraction of full scale and returns a QString. If the device's memory size exceeds kCurrentMemorySize, it gives amps at 1.5 A full scale. Above 0.3 A that is "%.2f A", and otherwise it is whole milliamperes as "%i mA". When the memory size does not exceed kCurrentMemorySize, it gives "%.1f %%" of full scale. The heater rules and DataExchange are already being rewritten against std::string and a DialogControls interface, so this QString return is one of the last Qt dependencies in the formatting path. I could use snprintf with the same format strings, but that follows the current locale and would print a comma on some systems. DataExchange is gaining locale-free printing based on to_chars, so I use its FixedText for the two fixed-decimal cases and std::to_string for the integer milliamperes.

The header's return type changes to std::string, and callers that set label text probably need a conversion, which I still have to check. FixedText returns an empty string if to_chars fails, but that cannot happen for values this small. Tests should pin down the output around the 0.3 A boundary, the milliampere truncation, the memory-size switch, and the exact output strings for values such as 0 and 255.